The CLI language test only checks that a missing file gets some Japanese message containing "ファイル". It never shows that errors reported by the document core are translated. It should check that the core's "cannot open" error, with the CLI prefix, comes out in Japanese and with no Korean text.

Right now `RunWith` runs `info` on `missing.bmp`, which does not exist. Under `LANG=ja_JP.UTF-8` the test only looks for "ファイル" somewhere in the output. A missing file may be caught before the document core ever reads anything. If so, the test passes without showing that the core's own error strings go through translation. Those strings are in Korean in the source, and they are the ones most likely to leak through untranslated.

I'll have `RunWith` write a small `bad.bmp` holding "not a picture" and point `info` at it. The file exists but is not a picture, so the failure comes from the core saying it cannot open it. The Japanese check should then look for "velmira-cli: このファイル". That pins the CLI prefix and the start of the translated sentence, not just any occurrence of "ファイル". I'm assuming "このファイル" is how the core's open error begins in the Japanese catalog; I still need to confirm that. The `HasHangul` checks stay as they are. They make sure no Korean slips through for English or Japanese. The LC_ALL and no-locale cases run the same helper and should still hold.